The dry-run step result carries a separate `had_old` flag alongside the outcome. The flag says nothing the outcome doesn't already say, and it can drift out of step with it. The result should hold each fact once, so reports can't contradict themselves.

Today `simulate_copy` sets `result->had_old` and `old_size` whenever an old entry exists. That happens exactly when the outcome is `DRY_REPLACED` or `DRY_READONLY_REPLACED`. `simulate_delete` sets the flag only on the path that returns `DRY_DELETED`. It returns `DRY_KEPT_FOLDER` and `DRY_KEPT_READONLY` before touching either field. So `had_old` is true precisely for those three outcomes. That makes it a second encoding of the outcome, and a later edit could update one and not the other. I'll stop setting the flag and keep recording `old_size` in the same places. Anything that asks "was there an old file?" should then derive it from the `DryOutcome` value.

Other code has to follow. The `had_old` member should go from `DryStepResult`, and every reader needs switching to the outcome check. I still need to find those readers, probably the summary or report code. I also need to confirm the result struct is zero-initialised, so that `old_size` stays meaningful for new copies and kept entries. A test should pin down that the reported old size and the "replaced vs new" wording are unchanged for every outcome. That includes the kept-folder and kept-readonly delete cases.